When a tunnel ends or the client closes, only the local adapter gets its own DNS servers back. If the client's servers were also written to the tunnel adapter, they stay there after the tunnel is gone. Where one resolver configuration serves every adapter, those leftover servers keep steering DNS after disconnect. Restoring should also clear the tunnel adapter when it still holds the client's servers.

Today setvpndns walks the adapter listing from routes_.ListAdapters. It finds the line that contains tunnelAddress and writes dnsipgroup to the adapter named two lines above, but it keeps no record of that adapter. RestoreLocalDns then only calls restoreOwnList for the local adapter and moves dnsState from "2" to "1", so whatever went onto the tunnel adapter is left there. I'll record the adapter name in a new member, tunnelAdapterWritten_, but only when the write succeeds. When the group written is kClearDnsMarker I'll store an empty name, since the adapter then holds nothing of ours. Remembering the name is simpler than searching the listing again at restore time, because by then the tunnel may already be gone.

In RestoreLocalDns, while dnsState is "2", I'll write an empty server list to that adapter through dns_.writeServers before restoring the local one. I skip this if the tunnel adapter is the same as state_.localAdapterName, so restoreOwnList handles that case alone. I clear the member only on a successful write, so a later restore can retry. The returned result and the change to dnsState still depend only on the local write, and the header comment must say so. Tests should check four things: after a tunnel write, RestoreLocalDns clears the tunnel adapter; nothing is cleared after the clear marker was written; nothing extra happens when the adapters match; and a failed tunnel write leaves the name recorded for a retry.